Several demo and test sources each keep their own small helper that turns a MainControl value into its integer control id, and the demo launcher spells out static_cast<int> by hand. The conversion should be defined once, in the window platform, so every caller agrees on it.

Right now the demo program's main, which handles options like --restore, --delete and --browse, builds Input::press calls with static_cast<int>(MainControl::...). At least three other sources each define a local int n(MainControl c) that does the same cast. None of these is wrong today. The risk is duplication: if how an enum maps to a control id ever changes, each copy has to be found and edited by hand. I'm putting one n in marlo::win, in a control_id header under platform/window. Each file includes it and pulls it in with using marlo::win::n, so existing calls to n(...) keep compiling unchanged.

In main I call marlo::win::n directly instead of the cast, so the launcher uses the same helper as everyone else. The one thing to check is that removing the local definitions doesn't leave two n functions that could make a call ambiguous. Some of those files also have using namespace marlo::win, so I'd confirm nothing else named n gets in the way. Existing window tests that press controls through n should still pass. That shows the shared helper gives the same ids as the old casts did.